Merging two SPED files today only runs the existing merge. Users also need a complete union of the two files: registers kept once per key, documents that file A already has not repeated from file B, ECF printers consolidated, and groups of the same period combined into one. The request should pick this mode when it asks for a complete merge. Sintegra behaviour stays as it is.

Right now Unir chooses between two merges with a ternary on pedido.formato. Sped goes to sped::MesclarSped, and anything else goes to sintegra::MesclarSintegra. That choice cannot express a second SPED mode. A complete union is now implemented as sped::UnirSpedCompleto in a new header. It walks both files as trees and applies per-record-type rules, so it needs its own call site. I'll turn the ternary into an if/else chain. It checks Formato::Sintegra first, because the completeness flag only means something for SPED. Then it checks pedido.completo, and otherwise falls back to MesclarSped. With Sintegra tested first, a stray completo flag on a Sintegra request is ignored. The progress stage, the ArquivoAtomico handling and the confirm step around the call stay the same, so every branch writes through the same atomic file.

Pedido has to gain the completo field, and probably whatever feeds it (the UI or command line) needs a look. Tests should check that completo with SPED reaches the complete union. Without completo, SPED should still produce the old mesclagem output. Sintegra should be unaffected whichever value completo has.